The description shown for the LINE_GENERATE message reads awkwardly: "has ended, finished or cut short" sounds like a list of three states rather than one event with two possible outcomes. It should be reworded so users reading the log understand the sentence at a glance.

The messages table pairs each LogLabel constant with its name and a plain-language explanation meant for someone reading a log. The LINE_GENERATE entry currently says sending tones or digits "has ended, finished or cut short". Without a connecting word, "finished or cut short" reads as a further alternative to "ended" instead of saying how it ended. Adding "either" before "finished or cut short" makes clear that the ending happened one of two ways, and that Param1 tells which. That matches how the LINE_GATHERDIGITS entry just above puts it, where Param1 says why the collection ended.

Only the string text changes. The constant, its name string and the array size of 32 stay the same, so nothing that looks entries up is affected. A test that compares exact description text would need this new wording. It is probably worth checking whether other files copy this sentence, such as documentation or expected-output fixtures.